The animation export code and its tests no longer match the project's clang-format style. Some lines run past the column limit, an include is out of the sorted order, and a trailing comment is misaligned. The hand-aligned test tables would be ruined by a blind reformat. The code should pass the formatter cleanly so that format checks stay quiet and later diffs stay small, while those readable tables keep their layout.

In the animation tool test, the `single` helper builds its `QImage` and converts it to `Format_RGB32` on one line that is too long for the column limit. The formatter wants that expression wrapped after the `=`. The refusal test in `RefusalsExitWithTwoAndWriteNothing` is a different case. It keeps its rows of arguments, file names and exit codes in two hand-aligned columns. Letting clang-format reflow them would make the table much harder to scan. So I wrap that array in clang-format off and on markers rather than accept whatever layout the tool produces. The same approach fits the schedule and range-check tables in the export unit test.

Elsewhere the fixes are purely mechanical. Over-long statements in the WebP encoder, `exportFrames`, and the WebP/GIF readers get wrapped. The `WorstMap.h` include moves to where the sorter places it, and the `mapSize` comment lines up with its neighbours. None of this should change behaviour. The tests should still pass unchanged, and a format check over these files should report nothing.